When a company VAT rate matches an invoice line but the account set for that rate is blank, the posting gets no account. Such lines fall out of the balances and the year-end closing. A blank account should fall back to the generic group account, as for unknown rates.

Right now TContaFra::cuentaIva walks porciva[1..6]. As soon as a rate equals nIva, it returns aCuentas[k] without checking it. Only when no rate matches does it build the generic account: cGrupo padded with zeros up to p_nivelc. So a company that defines a rate but leaves its account field empty gets an empty account string. Entries posted with it probably don't roll up under any group in the chart balances, and they probably get skipped when regularizing and closing.

The fix is small. When the rate matches and the account is filled, I return it as before. When the rate matches and the account is empty, I break out of the loop and fall through to the generic account. I break instead of continuing so a later duplicate rate can't pick some other account. I'll add a comment saying why. A test should have a rate with a blank account and check that the posting lands on the padded group account. Rates with filled accounts and unknown rates should behave as they do now.